In the run-record window, opening the parameter panel with the BZ tool button can leave it too short. The current code only guarantees 100 pixels, and with a larger font that cuts off the second row of the grid. The panel should open tall enough for its title, the column titles, two whole rows and the scroll bar, whatever the font, just as the ledger's limits panel already does.

Right now TForm_RunRecord::ToolButton_BZClick shows Panel_BZ. If the panel's parent is a two-pane QSplitter and the second pane is under 100 pixels, it resizes that pane to a flat 100. That number ignores the font and row heights, so two rows often don't fit. TForm_Alarm already solves this for its limits panel in limitsPanelHeight: it adds up the frame, the header height, two row heights (or the default section size when rows are missing), the horizontal scroll bar, and the panel's title item plus spacing, with 100 as the floor. I don't want to copy that code into a second form, so I'll move it into GridRoutines as shared helpers, one for the height and one for show-and-resize, and have both forms call them.

The shared version has to be more careful than the alarm code was. It should count a title only if the layout exists, holds more than one item, and its first item is not the grid itself. It should check that the panel's splitter index is above 0 and that there are exactly two sizes before resizing. For hiding, or when there is no splitter, it should only set visibility. While I'm here I'll sort the include lists. A test should show the window, check the button, and assert that the first two rows' visual rects fit vertically in the grid viewport, using the first visible column.